When the process can no longer create threads, starting a download throws out of the Download constructor and takes down the calling thread. Instead, such a download should simply fail straight away, the same way a request that cannot connect does, and leave the caller running.

Right now the Download constructor starts worker_ as a std::thread that runs http::get. It copies the body into body_ only on success and then sets ended_. When thread creation fails, std::thread throws std::system_error. Nothing catches that, so the exception leaves the constructor and the caller's thread ends. The callers probably poll ended_ and body_, so the simplest thing is to make this look like an ordinary failed request. I'll catch std::system_error around the thread construction, set ended_ to true with body_ left empty, and return early. That skips the 10 ms head-start sleep, which is pointless when no thread is running. I'm catching system_error specifically, not everything, so unrelated exceptions such as bad_alloc from copying the lambda's url still propagate. I need to add the system_error include.

There's an edge case: worker_ stays default-constructed and not joinable. The destructor and any cancel or join path have to check joinable() before joining, and that still needs a look. A test should force thread creation to fail, or simulate it, and check that the Download reports ended with an empty body and that no exception escapes.